The receiver log decoder seems to redo its row layout on every pass, even when the sweeps and frequency tables have not changed at all. An unchanged layout should be recognised and kept, so channel assignments stay stable and no needless relayout work happens.

In LayOutRows, the `same` lambda decides whether the stored layout can be reused. It first checks `layout.made`, `firstReceiver` and the widths. Then it compares each receiver's channels and frequencies bit for bit. The widths are compared as whole objects with `layout.width != width`. Both are filled and read by index over kReceivers. If they are plain arrays, or of different container types, that comparison is probably not element-wise at all. With plain arrays it compares addresses, which always differ. Then `same` never returns true and the layout is always rebuilt. I want to confirm the declared types, but a per-element check is correct whatever they are.

So I keep the `made` and `firstReceiver` checks up front and move the width check into the per-receiver loop. Each receiver's widths must match before its channels and frequencies are walked. The inner loop is bounded by `width[r]`, and the width check runs just before it. So it also never reads stored entries past the old layout's width for that receiver.

A receiver with zero rows counts as width 0, and that already holds. A test should lay out rows twice with identical input and expect the layout to be reused. It should also change one receiver's width, or a single frequency bit, and expect a relayout.